When a client connects and greets the server's host, then leaves before the host presses OK, the server goes on as if someone were there. Pressing OK can start a game with nobody on the line. The server should go back to waiting for the next caller, with OK off and Cancel working.

Today, once a caller has greeted, the server's wait dialog shows the second line, enables OK and disables Cancel. If that caller disconnects before the user begins the game, PeerSession::Disconnected has no case for a greeted server with no driver yet. Nothing resets the session, so the dialog still offers OK, and clicking it probably begins a game with nobody connected. I have the session return to Waiting, clear the framer, peer name and held messages, and take the next caller. It tells the UI through a new PeerSessionEvents hook, PeerLeftBeforeGame, just before taking the next caller. I give the hook a default empty body so other implementers need no change.

In NetworkGame I implement the hook to put the wait dialog back to its state before the greeting: hide the second line, disable OK, enable Cancel. It does nothing if there is no wait dialog. This needs QLabel and QPushButton includes. Tests should pin down that the session counts no loss and ends in the Waiting state, and that a second caller's greeting is answered. An end-to-end test should kill the peer, cancel, and confirm that no game is active, the menu shows, the port is closed and no message appears.